When two catalog records share a name, whether manufacturers, devices or modules, loading by name always picks the first one. A later record with the same name can then never be selected as itself. Both the window and the TPF command line path need to load the child lists of the exact record the user or the project chose.

Today CatalogData only offers LoadDevices, LoadModules, LoadParameters and LoadEnumItems by name. The window used to find its combo entries by name too, through its SelectEntry helper and findData. So a project or TCI match that points at the second of two equally named devices silently gets the first device's modules and parameters. The records are already held in manufacturerList, deviceList and moduleList in order, so the position is the natural identity. I'll add position-based loaders that mirror the name-based ones. Each returns nullptr and empties the child list when the index is at or past the list size. The parameter loader also clears enumItemList, so stale enum items from an earlier module don't survive.

Searching by name and index together would just recreate the ambiguity, so index is the cleaner choice. The model, which the window and the Tpf command now both use, probably needs to call these with the combo index. Tests should cover duplicate names, where the second record loads its own children. They should also cover an out-of-range index, which gives nullptr with the device, module or parameter list emptied.